Bildsiegel ignores paths handed to it at startup. When a file manager's "Öffnen mit" launches it with photographs or a folder, the program opens empty and the user has to find them again. The given photographs or folder should open right away, already chosen, with a message naming anything that cannot be used.

Today main only sets up memory reuse and the language, builds the MainWindow, shows it and enters app.exec(). The command-line arguments are never read, so anything a file manager passes is lost. MainWindow is getting an openPaths entry point for dropped paths: it opens a folder on the first page with chosen photographs and reports problems in one message. Startup arguments should go through the same path rather than a second, separate way of opening. A small helper, PathsFromArguments, takes QApplication::arguments() and QDir::currentPath(). It drops the program name and makes relative paths absolute against the working directory, since file managers and shells may hand over either kind.

The call is made after window.show() and is deferred with a zero-length QTimer::singleShot. That way it runs inside the event loop and any error box has a visible window as its parent. When there are no paths, nothing is scheduled, so an ordinary start is unchanged. The lambda captures window by reference, which works because window lives until exec returns. Tests should cover the argument helper with no arguments and with a mix of relative and absolute ones. The resolving of paths is tested separately: one folder wins, missing files are reported, and non-photographs are reported.